The uninstall-from-the-list-of-programs test checks that the temp copy removes the product, its install folder and its desktop link. It never checks what happens to the Start Menu's Programs folder. If uninstall deleted or emptied that shared folder, or left entries behind, the test would still pass. I want the test to confirm that Programs ends up empty and is kept.

Today TheTempCopyRemovesTheWholeInstallation installs a product per RelaunchCase, uninstalls through the temp copy, and asserts that the program and install directory are gone. The Programs folder it uses is the user's real one, and that folder is probably never empty. So the test cannot tell whether uninstall leaves stray entries there, and an empty-parent cleanup would not visibly touch it. I'll give each case its own empty Programs folder: clear it, create it, redirect the HKCU User Shell Folders "Programs" value to it, and assert through ShellFolder(CSIDL_PROGRAMS) that the shell follows the redirect before installing. The redirect has to stay in place for the whole test, because the uninstaller runs as a separate program and must see it too.

The redirect class and kUserShellFolders currently live only in the redirected-folder tests, tied to RedirectedFolderCase. I'll move both into scratch and have the constructor take root, key and value directly, so that both tests can use them. I'll also delete copying, since the destructor restores the registry value. Once those tests switch over, I drop their folder-in-folder case. The new assertion is that, after uninstall, EntriesIn(programs) returns 0. That shows the product's entries are gone. It also implies the folder itself still exists, assuming EntriesIn reports a missing folder in a way the check would catch. That assumption still needs a look.